When an install run fails, the error line that a silent run leaves on the terminal tells the user to read "the log" followed by whatever env_string(session, "log_file") returns. The same pattern appears in other failure lines. This needs checking, but the value is probably empty or misleading in some runs, so the pointer is unhelpful. Wanted: every failure line ends with one uniform, accurate pointer to where the details are.

In rask_install_selected_products the code reads log via env_string(session, "log_file"). It then builds three failure messages around it, each ending with "the log " + log + " has the details": the unwritten install records, the count of components that failed, and "nothing to install: no component is chosen". The download, uninstall and wizard step-loop paths spell the same tail in their own ways. Some of those say "see the log" with no path at all. So the wording drifts between places. None of them handles a log path that is empty or missing.

I am moving all of these to a shared log_details() helper. It returns the complete trailing clause, so most callers only append "; " + log_details(). In this function I call it once into a const std::string log and reuse it for all three messages. I do not keep the env lookup plus a per-call template, because that template is exactly what drifted. The other sites change the same way: rask_download_rpms, rask_uninstall_selected_products, and the StepLoop stops. How the helper finds the log, and what it says when no log file is set, is its own concern and still needs a look. The messages that never pointed at the log stay as they are, including "nothing to repair" and the missing-components ones. A test should force a component failure and also the records-not-written case. It should check that the final line carries the helper's clause exactly once, with no doubled separators.